Closing a dialog over the main window should leave the main window exactly as it was. This should hold for the options dialog, whether closed with Ok, Cancel or the close box, and for the filter manager. The timeline's Play, Stop and FPS controls should stay disabled, and Show and the procmon file field should stay enabled. The keyboard focus should return to the gadget that had it, not to the first field.

The render-options popup should also hide, and its button should pop back out, when the analyst clicks elsewhere in the main window or on that button again. It must not reopen.

The options tests open the dialog and check what Ok stores and Cancel keeps. Nothing checks what the main window looks like once a dialog has closed. The dialog disables its parent while it is up, and the parent is enabled again afterwards. If that re-enabling turns every gadget on, the normal-mode timeline buttons come back clickable when they should stay greyed. If focus falls to the first field, the analyst's place is lost. Both are easy to miss by hand, so I want a test that fails on either.

The new test activates the main window and waits until Qt reports it active. It then loops over two starting focus targets, Button_Main_Refresh and Canvas_Main_Graph, and four ways of closing a dialog: options with Cancel, with Ok, with the close-window event, and the filter manager. The filter manager is a pick list, so I drive it through a guitest::Script from the pick-list driver. The script waits for the "Filter Manager" list to open and closes it, and I assert the script finished. After each case I check that Window_Options is gone and the main window is active again. I also check the five gadget states and that GetActiveGadget still returns the starting gadget. SCOPED_TRACE names the dialog and the gadget, so a failure says which combination broke.

The popup test today sets the button's state to 1 by hand, clicks, and posts kEventDeactivateWindow to the popup directly. After the deactivation it only asserts that the popup is hidden. It never checks that the toggle returns to 0, and it never covers a click on the popup's own button. That second case is the tricky one. The deactivation hides the popup, and then the same click reaches the button and may toggle it open again. I make the test use real QTest clicks: open the popup from its button and check the toggle reads 1. Then I wait for the popup to become active, since it must hold focus before losing it can hide it. I move the cursor to the target, activate the main window the way a window manager would, click, and expect the popup hidden with state 0. I run this once for a click on the graph canvas and once for a click on the button.

Activation is the awkward part on a bare X server. Without a window manager, activateWindow may not move focus away from the popup. The helper ActivateAsTheWindowSystemWould therefore waits up to 1000 ms for the active window to change. If it has not changed, it posts the deactivate event itself, as the layer would report it. That keeps the test meaningful on CI while still using the real path when focus does move.

The fix itself is probably in the platform layer. Its own test covers DisableWindow followed by enabling the window again. That should restore each gadget from its own state, including one changed while the window was disabled, and return focus to the gadget that had it. The popup's button handling also probably needs a look, so that a click arriving right after the hide does not reopen the popup. The session and startup tests change alongside this and need their own review.

The tests should pin down two things. The four closing paths must each preserve the gadget states and the focus for both focus targets. Both click locations must hide the popup and reset its toggle.